Text inside attached files is not searchable yet. Once documents are filed, their text should be read in the background and become findable. The main window should show how many documents are still waiting, and that work must not get in the way of backup, restore or repair.

Three smaller problems at startup and in maintenance also need fixing:
- The overdue-lending reminder opens before the main window is maximised, so its window is sized wrongly and covers the menu.
- The backup offer appears even to users who have no right to run backups.
- The "请先关闭其它的窗口" refusals leave the user where they were, not back at the open data window.

The main form has no part in attachment text at all today. The attachment code will queue each stored key for text extraction through DocumentText::Queue, and search will read hits from a document index. Something long-lived has to do the reading, and the main form is the natural owner of that worker. I create a DocumentIndex::TDocumentIndexer parented to the form and connect its WaitingChanged signal to a slot that updates a permanent status-bar label. I also listen to the queue notifier's Queued signal, so that a fresh attachment wakes the indexer and the count refreshes at once. The label stays hidden while nothing waits; its text comes from DocumentIndex::StatusText.

I can't start the indexer in the constructor, because DataPath, AppPath and the database are not ready there. So starting becomes its own method, StartDocumentIndexer, which passes the database file, AppPath and the stored settings. Whoever connects the session has to call it once the database is open, and that call site still needs a look. The indexer reads the same database that backup, restore, delete and repair rewrite. TMaintenanceJob therefore gets quiet hooks that pause and resume it around each job, and I'd rather route this through the job itself than sprinkle pause calls into each menu handler. In the destructor I clear those hooks before stopping the indexer, so no job can call back into a form that is going away. The header needs the new members, and the search, attachment and command-line pieces change alongside this.

The "close other windows first" check is copied into five handlers, each with its own early return. I fold it into one helper, refusedWhileWindowsOpen. It returns false when OpenCount is zero; otherwise it shows the same message and then calls ReturnToDataWindow, so the user lands on the window they have to close. I keep the order of each handler: numbering and repair still check rights or system-user status in their existing order relative to this guard.

At startup, showEvent runs the offers straight away. At that moment the window manager has not yet maximised the window, and the lending query the reminder opens takes its size and place from the main window, so it ends up over the menu. Reacting to the first activation is the reliable signal. I add changeEvent and, on ActivationChange while active, queue runOffersWhenSettled with a zero-delay timer so the resize has landed first. Some window managers never activate the window, so showEvent also arms a 1500 ms fallback. runOffersWhenSettled runs only once: m_offersDone guards it, and it returns early while the window is invisible. In that case m_offersDue stays set, and a later activation still runs the offers. showEvent does not schedule again while m_offersDue is set, so repeated shows stack nothing.

The backup offer also has to respect rights. I pass m_main->HasBrowseRight for "系统管理" / "数据备份管理" into StartupOffers::ShouldOfferBackup. That function's signature changes and its other callers, if any, need checking. It is the same right the menu handler already checks.

Tests should pin down several things. ShouldOfferBackup returns false when the right is missing. StatusText gives sensible text for small counts, and the label is hidden at zero. The startup offers run exactly once whether activation or the timer comes first. A queued attachment raises the waiting count. The indexer is paused for the whole of a maintenance job and resumed afterwards.